When a TEdit is only painting its text (no editor widget created yet), assistive technology should see it as an editable text field with its text as the name. Today it appears only through the widget's accessibleName, so screen readers probably don't announce it as an edit field. Once the real editor exists, the painted field should stop reporting that name.

Right now the painted-only TEdit just sets its accessibleName to the displayed text and clears it when makeEditor() creates the real QLineEdit. That is a plain widget property: it reaches a screen reader through whatever default accessible interface QWidget gets, with no editable-text role. So the field is probably read as a generic widget with a label, not as something the user can type into. I want the interface that QAccessible::queryAccessibleInterface returns for the TEdit to report QAccessible::EditableText as its role and the shown text as its Name. After makeEditor(), that Name should be empty, because the inner editor then speaks for itself and announcing the text twice would be noise.

Setting accessibleName alone can't change the role. So the widget needs its own accessible interface, probably registered through a factory, that answers role and text from the TEdit's state. The test should ask through the accessibility API rather than read accessibleName. It should check the role and the Name while the field is painted, and then check that the same interface reports an empty Name after the editor exists. Reusing that interface pointer also confirms it stays valid across makeEditor().